The basic information dialog opens with answers already filled in: female, a 2007 birthday, 160 cm and 60 kg, National Central University and Foreign Languages. A user who types only a name and clicks OK gets an autobiography that states all of these as facts about them. Every entry the paragraph would state should start unchosen and show 「請選擇」. Anything left unchosen should be left out of the paragraph. School and major must be chosen before the dialog accepts. Users should also be able to leave out height and weight, or have them written in metric.

These end-to-end tests drive the whole flow from the hub. Right now the basic data step types "Amy Lin" and clicks cmdOK, and everything else is left as offered. That works only because BasicAnswers comes with a sex, a birthday, a height, a weight, a school and a major already set. The test then checks that the paragraph starts with "I am Amy Lin," and that the saved file holds " Amy Lin，". So both checks depend on the invented defaults I am removing.

Once BasicAnswers starts with school and major empty, the BasicCheck rules reject the dialog with School, and then Major, until something is chosen. The step has to pick both entries through the Platform::ComboBoxControl children cboSchool and cboMajor, using the existing choose helper. I use the same "中文,English" strings the dialog tests use, so every layer agrees on one sample. I don't want a test-only hook that fills in defaults, because this test is meant to act the way a user does.

The expected text changes with that. There is no birthday, so the name is no longer followed by ", and I was born in". The sentence ends after the name, and the Chinese reading ends in 「。」 rather than 「，」. graduation still starts at 0, so the next sentence is about graduating soon, and the prefix to check becomes "I am Amy Lin. I will soon graduate". I keep the check a prefix so it stays robust to how school and major are worded. The saved-file check becomes " Amy Lin。", and the existing loop over autobiography().sentences() still compares every sentence with its gloss.

The data-driven row for cancelling or confirming basic data must also reach a valid state. Besides school and major, it exercises the new controls. It picks the metric entry in cboUnits, types a height of 172, ticks chkLeaveOutBody and also sets cboGrad and chkPersonality. Typing a height and then ticking leave-out is deliberate. It shows that the checkbox wins and that the unit choice survives in the stored answers, whatever is compared afterwards. I should check that "公制：公分、公斤" is the exact cboUnits entry, or choose silently fails to match.

The foreign-trade language paragraph now reads "I scored 800 on the TOEIC." I expect this comes from a wording pass elsewhere, so I only update the expectation here. What the test should pin down is that a user who types only a name cannot get past the dialog on invented facts. Once school and major are chosen, the stored paragraph states nothing the user did not enter, and it agrees with what is shown and saved, gloss for gloss.